The health view stays silent about a terminal whose last run failed to pull to the end: it only speaks up once the hours since the last good pull cross the warning or problem limits. The operator wants a warning as soon as the latest run did not finish, and a problem once several runs in a row have failed. Sites need to set that count in the thresholds file, including 0 to turn the escalation off. The printed threshold summary should say how failed runs are judged. The worst-first order should also stay stable when two entries share an ID.

Today judge raises a terminal's state only from the hours without a good pull, the clock offset and the device record total. It ignores failedSince, the count of runs since the last good pull, even though the log reader already keeps it. So a terminal that was pulled well an hour ago and then failed looks Good. I want to add a threshold, failedRuns, read from the key "sorun_basarisiz" in Thresholds::load. Its range is 0 to 100000. Out-of-range values are rejected with a warning, the same way the other keys are. Thresholds::text gets a clause describing the rule, with a shorter form when failedRuns is 0.

In judge, a seen terminal with failedSince at or above a positive failedRuns becomes a Problem. The reason gives the streak and lastOutcome. Otherwise any seen terminal with failedSince above zero becomes at least a Warning, naming the last outcome. I gate both checks on t.seen because with a device list, rows the logs never named can appear, and those must not be flagged. Checking failedRuns > 0 first lets 0 disable only the escalation while keeping the single-failure warning. Using atLeast keeps the worst state among all the reasons.

The history now tracks entries per ID, G and address, so two entries can share an ID. The last tie-break in sortWorstFirst then compares a.row after a.id, which keeps the order deterministic. The Thresholds aggregate gains a fifth member, so brace-initialised thresholds in the tests need the extra value.

Tests should cover:
- one failure gives Warning;
- a streak at the limit gives Problem and one short of it gives Warning;
- failedRuns of 0 never escalates;
- an unseen listed row stays Good;
- out-of-range values in the file produce a warning.